The test helper that launches the built program as a child process always starts it with an empty command line. That leaves tests unable to exercise the program's command-line handling, such as --help or --data-dir, which now runs before the application object is created. Tests need a way to pass arguments to the child, and existing callers that pass no arguments should keep working unchanged.

Right now ProgramChild starts the program in one of three ways. When folders can be made read-only, it runs it through unshare with a mount namespace and a shell script that receives the read-only folder and the program path. When only the network can be cut, it runs it through unshare -n. Otherwise it starts the program directly with an empty list. None of these forwards arguments, so the command-line parsing the program now does at startup can't be reached from a test. I'll add a QStringList args parameter and append it to every branch. In the read-only branch, args go after the program path so the script sees them as the program's own arguments. The script probably execs "$@" after its first parameter, but I still need to check that it passes the trailing arguments through.

I'm placing args before readOnly rather than after, since the command line is the more common thing to set. Both keep empty defaults in the header. The catch is that any existing call passing readOnly as the third argument would now bind it to args. A QString doesn't silently turn into a QStringList here, so those callers probably fail to compile rather than misbehave, but each call site still needs updating. RunProgram gets the same new parameter and passes it on. A test should check that --help returns without a display, and that --data-dir takes effect in each launch mode.